When msgfmt prints part of a line and then finishes it later, the single-file page's output memo shows both the partial text and the finished line as separate lines. The result is a duplicated, confusing listing. Each line should appear exactly once. A partial line should still show as soon as it arrives, and when its full line comes, the full line should take its place instead of being added below it.

Right now FileRunnerNewLine ignores the TOutputType it receives. It converts every chunk to a QString and, via UiHandover, calls m_output->AddLine. When the runner reports otBeginningOfLine and later reports the whole line, the sink gets two lines. The MainWindow tests allow for this through a helper, showsOutput, which accepts prefixes. I want exact output instead, so the sink needs a way to overwrite its last line. I'll add ReplaceLastLine to TextSink and implement it in TOutputMemo by selecting the last block up to its end and inserting the new text. If the memo is empty, it falls back to AddLine. SingleFileCheck then keeps an m_beginningShown flag, touched only on the UI thread and reset in CheckSingleFile after Clear. A new show() helper replaces the last line when the flag is set, appends otherwise, and then records whether this chunk was itself a beginning. The start-error message should go through show() as well, so it replaces a dangling beginning rather than sitting below it.

I'm choosing this over buffering partial lines in the runner thread because the user should see half a line as soon as it exists. For tests, the fake sink gets ReplaceLastLine, and it fails when there is nothing to replace. A scripted msgfmt prints "3 translated", waits for a go file, then prints the rest. The test should see exactly ["3 translated"] first and ["3 translated messages.", "next"] at the end. The stop test and the MainWindow tests can then compare output exactly, and showsOutput is no longer needed.